Rendering with a saved state file doesn't restore that state. A file written by a host, or by the Standalone's "Save current state…", fails to load. Also, an all-digit preset argument too long to fit an int can wrap round and pick an unrelated factory preset. Host state files should load exactly as saved, and an oversized number should simply match no preset.

Today `loadStateFile` decides the file is host state with `bytes.matches ("VC2!", 4)` guarded by a size above 8. As I read JUCE's `MemoryBlock::matches`, it compares the whole block, so it can only be true for a 4-byte block. That means the branch never fires and binary state falls through to `juce::parseXML (bytes.toString())`, which fails. I'll compare only the first four bytes with `memcmp`, keeping the over-8 size requirement, and hand both kinds of input to the `velmora::SafeXml` helpers. Those take the raw pointer and size directly, so I avoid the `(int)` cast of the size and the string conversion. That header still needs a look to confirm `fromBinary` and `parse` take those arguments. A test should save a processor set to program 21 with cutoff 1234 and write the bytes to a file. It should then check that `loadStateFile` restores both values.

In `findFactoryPreset`, an all-digit string goes straight to `getIntValue` and only an upper bound is checked. An overflowing value may come back as an in-range or negative index. I'll only convert strings of at most 9 digits, treating anything longer as no match. I'll also require the index to be at least zero, so a long number returns -1 rather than an unrelated preset.